A program run inside Orrery's in-process session has no heap budget. It can use up the editor's memory instead of getting an OutOfMemoryError. Orrery should honour the heap size set in the user's settings (:heap-mb), the way the kelp command line honours its budget.

Right now the InProcess constructor boots kelp and sets up the runtime namespaces, but it never sets a heap limit. The command-line tool calls heap::set_limit from its --heap-mb option, and the settings loader now checks a :heap-mb key and offers configured_heap_mb, which falls back to kelp's default when the value is missing or below MIN_HEAP_MB. So the session only needs to read that value and hand kelp the budget in bytes, shifting the MB figure left by 20. I cast it to uint64_t first. The limit is process-wide, so each new session sets it again and the latest session's settings apply to every program run. That is fine, since Orrery runs one process, and I note it in a comment.

Re-reading the settings file means a disk read in the constructor. That is acceptable, and it saves threading the value through SessionOptions. Whether the session's eval thread is marked as limited, the way the CLI marks its thread with set_thread_limited, still needs a look. The heap-budget eval test suggests it is: a program past the budget gets "Error [java.lang.OutOfMemoryError]: Java heap space", and the next run still works.